The audio CD gets read again when it shouldn't be. This happens when the CD list only refreshes its folder, and when the CD node is selected in a way that shows it twice. Each extra read repeats slow disc access and lookups. The disc should be read only once each time it is actually shown.

Right now AudioCdListView::showNode calls ReadDisc whenever the node is the tree's audio CD and the play queue is empty. It then hands off to MediaListView::showNode. MediaListView::refreshList is documented as filling the list again from the same folder, and it probably goes through showNode. That means a simple refresh re-reads the disc. My fix is to make refreshList virtual and override it in AudioCdListView. The override sets a refreshing_ flag around the base call, and showNode skips ReadDisc while that flag is set. I prefer this to adding a "same node" check inside showNode, because a deliberate re-show of the CD node should still read it.

Separately, MediaLibraryPane::selectNode sets the tree's current index and then always calls showNode. A move of the current item already shows the node, so the disc gets read twice. I compute whether the index actually moves. I call showNode only if it doesn't move, or if the shown list is not the one for the node's view, or if that list doesn't show this node. Tests should check three things: a refresh does not read, a first selection reads exactly once, and reselecting without moving still shows the node.